A base can be opened over a file that isn't the engine's. If an operator points the write or read file, or a journal's name, at some unrelated file, recovery and copying go ahead and may overwrite or delete it. When an open fails, the caller also gets no reason why. Any session id is accepted from any run, so one page can act on another run's writer or readers. Opens should refuse foreign files and leave them untouched, report why they failed, and honour an id only in the run that opened it.

Today reopen() resets the cursors, runs recover() and openCursors(), and on any std::exception breaks the base and returns false. The exception's text is thrown away, so the page layer only knows the open failed. Nothing before recover() checks what sits at the write file, the read file, or the journal names (".sw", ".swt", the read file's own ".sw"). A stray operator file there can be read as a journal, rolled back, or replaced by copyWholeWriteFile.

I'll add a private checkFiles() that runs before recovery and uses the tree's mayHoldBase and the journal's mayHoldJournal and isJournalFile. A file is allowed to hold a non-base when a journal proves it is ours after a crash. I'll keep the exception's what() in failureText, clear it on success, and expose it through failure(), so callers can show messages like "Can't open the VEKBase file: " plus the name. asideName() probably replaces the fixed ".tmp" name so the temporary read copy can't collide with a foreign file. A public mode() getter for streamMode goes in alongside.

For sessions, openWriteProcess and openReadProcess take an owner token, defaulting to 0 so existing callers still compile. ownedBy(id, owner) and writerOwner() let the word layer map another run's id to NoSession, and let "~~vx" check whether the writer's run has ended. The .cpp has to store the owner per writer and per reader. Tests should check four things: an open over a non-base file fails, leaves the file unchanged and fills failure(); an empty file is still accepted; a crash-left ".swt" still recovers; and an id from another token is treated as unknown.